When the user chooses Abort in the error dialog while a table is being converted, the partly written table stays behind in the target database under its real name. An aborted table should be removed just like a table that failed, so no half-loaded table remains.

Inside convert_table, the load lambda wraps the write in a try block. Its existing catch handler credits only the rows the writer confirms, then resets written, calls target.discard_table(target_name) and rethrows. The user's Abort from the error dialog arrives as a tk_final_exception. That handler evidently does not catch it, so it passes straight through, and the partial table keeps its name in the target. I take tk_final_exception to be an unrelated type, probably deliberately so that ordinary handlers do not swallow it. Widening the existing catch would blur that, so I add a second handler just for it.

Both handlers need the same cleanup, so I move the reset and discard into a small abandon lambda, defined before load. Each handler calls it and then rethrows, which keeps the abort propagating as before. The new handler must follow the existing one; if tk_final_exception derived from the first type it would never be reached, so that hierarchy still needs checking. A test should simulate Abort partway through a table and check two things: the exception still propagates, and the target no longer has a table under target_name.